The programming software has no way to take back a change. A mistyped frequency, a wrong channel delete or a bad paste can only be fixed by hand or by reopening the file. Users want Edit > Undo and Redo, with matching toolbar buttons, so each committed change can be stepped back and forward. The toolbar needs recognisable icons for both buttons.

The toolbar icons are painted in code by Drawn(key), which picks a small painter routine such as Document, Radio or Arrow for each key and leaves anything it does not know blank. The toolbar table is about to gain "Undo" and "Redo" keys with a tooltip id of 0, because their tooltips are the program's own text. Without a branch for those keys the two buttons would show empty squares. Undo and Redo are the same shape mirrored, so I'll write one helper, Turn(p, back). It draws a rounded half turn in kBlue with a round-capped pen and closes it with a filled triangular arrow head on the left. For Redo it flips horizontally around the canvas's centre line, using translate by kSize then scale(-1, 1). That way the two icons can't drift out of line with each other.

The helper saves and restores the painter, so the mirror transform, pen and brush don't leak into later drawing. The coordinates stay inside the 0..kSize canvas that the other shapes use. The rest of the work is elsewhere: the menu and toolbar entries, the undo history, and calling checkpoint after commands. A test should probably check that both keys give non-null icons and that the Edit menu now lists Undo, Redo and a separator ahead of Copy.